When the left button is pressed in a frame, dragged outside the window and released there, the frame must still see the release. Otherwise the button looks held forever. Nothing documents or tests this today, so a regression could slip through unnoticed.

On X, translate_event handles ButtonPress and ButtonRelease in one branch. It builds the lparam from b.x and b.y, and it derives the after-state from b.state, because X reports the state before the event. After a press, the server's implicit grab sends the release to our window even when the pointer is outside it. So a release out there should already flow through and clear the button. That is true here, but on a platform without pointer grabs it would not be. I want a comment in that branch saying why the release is passed on, so nobody "fixes" it by filtering out-of-window events.

The test should pin it down. It presses button 1, moves to 20,30 (probably outside, since the frame seems to sit at 200,100), clears the calls and releases. It then checks three things. The handler order is on_event, on_mouse_event, on_mouse_button, on_mouse_left, on_mouse_left_up. buttons[0] is false. The position is the negative offset 20-200, 30-100.